The protocol window has three problems. The send-mode context menu stays in the language that was active when the window opened, because it ignores a later language switch. The master-simulation warning names the wrong device. Its question is also garbled: it reads "den in den Mastermodus", with no device name and no comma. Its wording should match the identical warning in the call list. Finally, pressing Return in one of the window's own text fields, such as the marking field or the factor, also opens the detail analysis for the current table row, even though the field has already handled the key.

In `Build`, the three send-mode entries get their captions from `Tr(...)` once, when the actions are created. After that, nothing touches them, so switching the UI language leaves "Protokoll einmal versenden" and its siblings in the old language. Elsewhere the project already sets German captions through `SetDe`, which the translation scan treats as a sink. I'll use it here, probably because it keeps the German source attached to the action so the caption follows the language. The three entries differ only in caption and mode. I'll write a small local lambda that creates an empty action, applies `SetDe` and connects `triggered` to `SetSendMode(m, false)`. It captures `m` by value in the inner slot, because the loop-free calls would otherwise dangle. The old code uses the same `false` argument, so the behaviour on click stays as it is.

In `SendClicked`, the warning inserts `QStringLiteral("Vaskel")` as the device, which is the wrong name. I'll change it to "Tavrin". The third sentence reads "Soll nun versucht werden den in den Mastermodus zu schalten?", which has no comma and no device. The call-list warning is getting the same corrected wording, "Soll nun versucht werden, den %1 in den Mastermodus zu schalten?", with `.arg` filling in the device. Using the identical source string means both places share one catalog entry. That entry has to exist in the translation file under exactly this text, or English users see German.

`keyPressEvent` currently handles Return and Enter whenever `FView->currentIndex()` is valid. A child line edit that doesn't accept the key lets it bubble up to the form, so typing in the marking field and pressing Return also jumps into `DetailAnalysis`. The fix is to look at `QApplication::focusWidget()`. If focus sits in a descendant of the form other than `FView`, the Return came from a field and I ignore it. If focus is null, on `FView` itself, or outside the form's subtree, the old behaviour remains. I prefer this to installing event filters on each field, because it covers any field added later.

Tests should check four things. Return with focus in the marking field must not open the detail analysis. Return with the table focused still opens it. The mode-menu captions must change after a language switch. The warning must show "Tavrin" in both sentences, with the comma in the question.